When a string of radar-tracked shots is fitted, the verdict on which drag laws the data can tell apart treats every track sample as an independent measurement. A real track's residuals run together from one range to the next, so thousands of samples are counted as far more evidence than they are. The verdict then confidently separates laws that fit the data almost equally well. The verdict should count each track for what it is really worth. It should keep laws it cannot truly part together, and it should say in its text why the allowance is wider. Gate-style series with a few velocities a shot must behave as they do now.

Today `judge` puts a law among the inseparable ones when its chi-square is within `v.threshold * v.scale` of the best. `verdict_text` states that rule as a weighted sum of squares within the threshold, times the scale when the scale exceeds 1. Neither one looks at how the residuals sit along a track. With radar data, neighbouring residuals are strongly correlated, so the chi-square differences between laws are inflated by roughly the factor of over-counting. Laws that fit within a hair of each other get parted.

I want a per-track correction that is cheap and easy to explain, rather than a full covariance model. For each shot in the series I take the best law's residuals in range order, each divided by its uncertainty, and compute their lag-1 autocorrelation. I turn that into an effective count, n(1−ρ)/(1+ρ). ρ is clamped to [0,1] so an alternating run is not worth more than its count, and the result for a run of at least one sample never drops below one sample. Summed over shots, the samples divided by the effective count give a correlation factor of at least 1. That factor multiplies the allowed chi-square gap. Shots with fewer than `LeastSamplesForCorrelation` samples, or whose residual count does not match their measurements, count at face value. Because of that, gate series should end up with a correlation of exactly 1 and an unchanged verdict. The autocorrelation helper must return 0 for short, constant or non-finite runs.

The verdict text needs the extra "× correlation" factor and a sentence saying that, by their lag-1 autocorrelation, the samples count as so many independent ones. This appears only when the factor is meaningfully above 1, so gate text stays free of "autocorrelation". The CLI report test probably also has to accept a "Cannot tell these laws apart" line, because a real LabRadar series may now land there.

For the corpus test I will fit SR0038 from its tracks. I expect well over 1500 samples, a correlation above 3, and at least two inseparable laws, with every law within 0.01 of the best rms kept among them. The text should open with "Cannot tell these laws apart" and name the sample and effective counts. Fitting the same series from its gates should give a correlation of exactly 1, an effective count equal to the samples, and no autocorrelation wording. Separately, I will add unit tests for the helpers, and synthetic tracks whose noise is correlated, to show that the true law stays among those the verdict cannot part.